The disk enumeration cache file can only be read through the cached enumeration entry point, which first checks that the daemon is running and falls back to a live scan. Writing it only happens inside the cache-save routine. Both should be usable directly, so the cache format and its fallback cases can be checked without running daemons or real disks.

Today the reading logic sits inline in QUORDiskInfoEnumCached, after the brelmd liveness check. It opens the trusted cache, divides its size by QUOR_ENUM_DETAIL_RECORD_SIZE, reads records filtered by the mask, and calls LiveEnum with a different log line depending on why nothing came back. The writer is SaveFile in an anonymous namespace. I want to declare EnumCacheRead and EnumCacheWrite in the internal header and keep the public functions as thin wrappers. The header needs cstdint for the mask and a forward declaration of DiskInfoList. That way it does not pull in the public disk header.

The read contract has to keep the current fallback exactly. A missing or untrusted file, a file with no whole record, and a mask that selects nothing all return 0. They leave *list untouched and hand back the same message the caller used to pass to LiveEnum. A read or allocation failure returns -1 with no live retry. The writer still writes to a mkstemp file beside the cache and renames it into place. Tests should cover a write/read round trip, a truncated trailing record, a mask that matches nothing, and a missing file.